Shell completion for the command-line controller has no way to offer the user's own light, room and scene names. Asking the bridge on every tab press would be slow, and it fails when offline. What I want is for each successful read from the real bridge to leave the names it saw in a small per-user cache file under the XDG cache location, so completion can read them. Scene names should stay in the file across reads that don't fetch scenes. A failed read or a demo run must not change the file. A cache that can't be written must not break the command.

Today Session::read fetches lights and groups, and scenes when asked, and then returns kDone. None of those names outlive the process. A completion script therefore has two options: call the bridge itself, which is too slow for tab completion and fails without a network, or offer nothing. I want a plain text file that completion can grep. The place to fill it is the end of a successful read, where lights_, groups_ and, if fetched, scenes_ are all ready.

The main design question is what to do with kinds a read didn't fetch. "rooms" and "off Kitchen" don't load scenes. If each read rewrote the whole file, the scene names would disappear whenever the user switched a light. So I'm giving the cache update a Names value with optional vectors per kind. An absent list keeps whatever that kind already has in the file. A present list, even an empty one, replaces it. That matters because a bridge that really has no lights should clear stale light names, not keep them. rememberNames always fills lights and rooms, since every successful read gets those. Groups go in as rooms, so zones show up as rooms, which is how users name them in commands anyway. Scenes go in only when the read fetched them.

The file format is one "kind<TAB>name" line per entry. Names with a tab or newline in them would break that format, and empty names are useless, so I drop those entries. Duplicates are dropped too, with first-seen order kept. The test for that expects light Desk once, then Relax and Bright. After a second update that replaces lights with an empty list and sets rooms to Hall, the file should hold the kept scenes first and then the new room. So I write the surviving entries in a fixed kind order. That order, light, scene, room, is what the tests expect, and I'll keep it stable. The whole update should be one function that is easy to test directly, updateNamesCache(file, names), returning false when it can't create the folder or write. It must not throw, because completion support must never make a bridge command fail. A path under /proc/self makes a handy unwritable target for the test.

Where the file lives: namesCacheFile() should follow XDG_CACHE_HOME, under a lumora folder in a file called names, probably falling back to ~/.cache when the variable is unset. The ctl test fixture then needs to point XDG_CACHE_HOME into its temp dir and unset it in TearDown, so tests never touch the real home cache.

The demo bridge's names aren't the user's, so rememberNames returns early when opts_.demo is set. A read that fails returns before reaching the call, which covers the "forgotten" user case for free. The test checks both cases by comparing the file byte for byte before and after.

The end-to-end test should show that "rooms" writes light and room lines but no scene lines. Then "scenes" adds Movie night. Then "off Kitchen" keeps Movie night and ends with the same line count, so nothing is duplicated. Finally a failed read and a demo run leave the file unchanged. A separate unit test covers the filtering, deduping, the keep-versus-replace rule and the unwritable path. The test file also needs a small slurp helper and includes for fstream and the new header.